Today the tool converts only BMP to ANI and ANI to BMP. The only choice is the direction, set by --to ani or --to bmp. Users want to convert to and from other picture formats, such as raw RGB565 and a C header. They also want to say how sources are read, with --from. And they need control over width, byte order, dithering and background colour, because headerless formats need them.

Right now Options holds only a Direction, BmpToAni or AniToBmp. Everything downstream switches on that pair: the target extension, the folder mask, and which load and save functions run. A Direction can't name a third format. It also can't carry what raw formats need, such as the width of a headerless RGB565 file, its byte order, or dithering and background settings.

I'll add a Conversion to Options. It holds a target FileFormat pointer that defaults to ANI, an optional source format that stays null so the target's rule picks the reader, and a FormatSettings. I'll keep direction next to it for now, because the old --to ani and --to bmp paths and helpers like OutputName still take a Direction. Replacing the enum outright would ripple through too much at once.

Job collection then copies the conversion into each job. It also takes the target extension and the folder mask from the conversion. Tests should cover:
- an unknown --to name, and a --from format that has no reader;
- --width at 0, at 1, and above kRawMaxSide;
- a malformed RRGGBB background;
- the default conversion still writing .ani.